The installer's payload chain knows only its cabinet, slice table and stub records. A new chunk table record, holding per-file chunk digests for the cabinet record and each slice, needs to be read when present. We also need a way to tell whether that table actually matches the payload it sits beside. Without that check, a stale or mismatched table could be trusted.

Right now ReadPayloadChain switches on the record type. It reads the slice table into result.slices, and every record type without a case of its own falls to the default case, which just returns true. A chunk table record would therefore be skipped silently. I'll add a case that reads the record's bytes with ReadRecordBytes and parses them into result.chunks with ParseChunkTable, the same way the slice table is handled. I'll also set result.hasChunkTable, so callers can tell "absent" apart from "empty". I'm setting that flag before parsing. A read or parse failure still fails the whole walk, so the flag is never consulted in that case.

Parsing alone doesn't prove the table fits this payload. So ChunkTableCoversPayload checks the following:
- A table and a cabinet are both present.
- There is exactly one file entry more than there are slices.
- The first entry's size equals cabinet.length.
- Each later entry's size matches its slice in order.

Anything else returns false, and the caller can then fall back to not using chunk digests. The code that calls it, probably in startup, still needs a look. Tests should cover: a missing table, a missing cabinet, an off-by-one file count, a cabinet size mismatch, a single slice size mismatch, and a fully matching set.